When `read` covers several areas, each file is replaced on its own, and the save stops at the first failure. That can leave BASE.K3s new while BASE.K3p is still old, and the message does not say which files changed. The files of one read should be saved as a set, all or none. When that cannot be fully ensured, the message should say which files hold new data and which are still old. The failure reason should come from the actual system error, not be guessed afterwards.

At present `SaveImageFiles` writes one area file after another and collects the written paths in `saved`. It stops at the first failure, so a mixed set can be left on disk. The reasons are worked out after the fact. `ReadProblem` and `WriteProblem` probe the path again with `::open`, `::access` and `fs::exists`, then guess what went wrong. That guess can differ from the error that actually happened, and it needs POSIX headers here. The file layer can do better, since it now carries a `reason`, a `path`, and the `replaced` and `unchanged` lists in `FileFailure`. So I am handing the whole set to it as one replace with `SaveFileSet` and `ReplaceOptions`, and not adding a rollback loop in this file. A new `SaveReport` returns the replaced paths and the count of orphaned temporary files cleaned up. `DescribeFailure` replaces both probe helpers. It prefixes the path only when the message does not already start with it, and appends the reason in parentheses.

Some edge cases matter. A failure can come between two renames, and the message must then name the new files and the old files. A path that exists but is a folder is not a file at all, so `CheckSavable` has to reject it up front. Separately, `LoadImageFiles` now treats only a truly not-found path as absent, not any path where `exists` returns false. The callers in the transfer command need updating, and so does the `read` help text. Tests should check three things: a failure injected while writing the second file leaves the first one untouched; a failure between renames names both groups; and a folder placed at a file's path is refused before any read starts.